Writing a whole message to a file descriptor lives in the flags parser, although the config code and the program's main use it too, and main keeps its own copy that behaves differently. Give it one shared home, and have parser messages show arguments as given.

Today flags exports writeAll, which retries short writes and EINTR and gives up on any other error. Config calls it through flags, either via a using-declaration or as flags::writeAll. Main has its own private writeAll that stops on any n <= 0, so an interrupted write there just ends the message. I'm moving the helper into the fd area. Every caller will include that header and call fd::writeAll, and the flags header drops its declaration. Keeping it in flags would leave config and main tied to the parser for something that has nothing to do with flags. Main will probably also gain the EINTR retry.

In the same pass, the parser stops rewriting messages through shown(), which quoted any text holding a control byte. "bad flag syntax: " and "flag provided but not defined: -" now carry the argument or name exactly as given, and values stay quoted. The header comment has to say this.

Tests should pin those two message texts. Whether the unicode and algorithm includes are still needed in flags needs a look.